Fault injection for two calls in the fake platform layer does not match how the real calls fail. When a test injects ERROR_INSUFFICIENT_BUFFER into GetModuleFileNameA, the fake returns 0 with that last error. The real call does not report a too-small buffer that way: it cuts the path short instead. Failures injected into _localtime64 are ignored entirely, and its out-of-range nullptr return leaves errno untouched. Tests need both calls to fail the way the real platform does, so that the code under test is exercised on realistic failure paths.

Today GetModuleFileNameA treats any injected error the same way: it calls SetLastError and returns 0. The real platform signals a buffer that is too small only through a truncated, terminated path, with the return value equal to the size. So an injected ERROR_INSUFFICIENT_BUFFER exercises a path the caller never meets in practice. _localtime64 calls EnterCall but discards the result, so its failure branch can only be reached with a null time, a negative time or one past 32535215999. Even then it returns nullptr without setting errno.

For GetModuleFileNameA I keep the existing early return for every other injected error. For ERROR_INSUFFICIENT_BUFFER I let the call run through the normal truncation logic with a path that cannot fit. Appending a backslash and `size` 'd' characters to whatever path the control gives always makes the path longer than the buffer, whatever the configured module path is. This reuses the existing cut-and-terminate code and does not duplicate it. Because the size == 0 check comes after the lengthening, a zero size still returns 0. Whether the truncation path sets a last error still needs a look, so I do not assume one.

For _localtime64 an injected failure returns nullptr and sets errno to the injected value. That lets a test choose EINVAL or another code. The real out-of-range case now sets EINVAL. This needs cerrno. Tests should pin down four things. With ERROR_INSUFFICIENT_BUFFER injected, GetModuleFileNameA returns the size and the buffer is terminated. Other injected errors still return 0 with that last error. _localtime64 reports the injected errno. An out-of-range time yields EINVAL.